The register-family status bits are written as bare hex masks (0x01, 0x02, 0x04, 7, 0x7F, 0x20…) and repeated across the diagnostics listing, the status check and the resolution encoding. They should be named once in shared encoder definitions. That way the meaning of each bit is clear and the copies cannot drift apart.

In the diagnostics listing, RegisterStatusBitLines tests reg18 with literal masks. It reports "posok" when bit 0 is clear and "errs"/"errp" when bits 1 and 2 are set. The status check tests the same interpolator register with a bare 7 and expects exactly 1. The meaning of those bits lives only in comments, and the check and the listing must agree by hand. The resolution composer and the speed-bit function carry their own literal masks and shifts. The line-status check keeps its counted SP/EE masks in a private namespace. I want one shared link header that holds these definitions.

Here I include that header and swap 0x01, 0x02 and 0x04 for PositionOkStatusBit, ErrsStatusBit and ErrpStatusBit. The behaviour must stay the same. The other files get the same treatment, and the header needs to provide every name they use. A test should pin down the listed lines for reg18 values 0, 1, 2, 4 and 7, and it should also check that the warning verdict still treats a masked value of 1 as healthy.